In the bar picture window, the bars of the plot do not sit above the name labels under them (Cylinder and the others). The names are placed where the bars of a full-width plot would fall, but our plot keeps its axes and legend inside its own box. The bars should line up with their names so readers can tell which bar is which.

Right now bar_picture places plot_ at twips 0,0 with width 13890 and height mm_twips(114.6). The labels below, such as Lbl_zyl at mm_twips(2.1), mm_twips(116.4), are laid out on the assumption that the bars use the whole width. Our iPlotX draws its axes and legend inside that box, so the bar area is narrower and starts further right than the labels expect. Moving every label would mean redoing a long list of positions that probably match the form's intended design. Shifting the plot alone is one edit. I start the plot at a fixed left offset of 1500 twips, kept as a named constant, and shrink the width to 13890 minus that offset so the right edge stays where it is.

The offset is a fixed estimate, not measured from the plot's own margins. If the axis labels or the legend change width, the alignment can drift. A test, or a manual look, should check that each bar's centre sits over its name label, and that the plot's right edge is still at 13890 twips.